The flash memory map and the cable render list each carry a small convenience query: one asks whether a bank is empty, the other whether a cable is highlighted. Both only restate what their existing lookups already return. Drop them so each class has one way to ask, and keep every test that used them passing.

CFlashMemory::IsBankEmpty is only GetBank(bank).empty() written inline. GetBank already returns an empty list for a bank the model does not have, so callers lose nothing by asking it directly. CCableRenderList::IsCableHighlighted pairs FindCable with IsHighlighted and returns false when no cable is found. Both add surface without adding meaning, so I remove them rather than keep them as aliases. In this test file the two IsBankEmpty uses become GetBank(...).empty(): the check on the bank index just past the model's banks, and the StepUntil predicate after a delete. Both still hold because IsBankEmpty only returned GetBank(bank).empty().

Other callers need the same treatment. The flash memory unit tests have three IsBankEmpty calls to convert. The cable render list test is the tricky case, because its last highlight check runs after RemoveCable. There FindCable gives nullptr, so calling IsHighlighted through it is unsafe. The check before it already shows that FindCable is null, so I drop that assertion instead of converting it. Every other IsHighlighted check runs on a cable that exists.